Labels that show a computed value, such as the criticality figure in the risk-assessment point page, are plain labels. To a screen reader they read as static captions, not as named fields with a current value. Read-only values across the forms should be announced uniformly, by their name and then their value.

In TFormKockazat_Elemzes::buildPointPage, LabelCriticality is a bare QLabel parented to PanelAssessment. It carries an object name, the accessible name "Kritikusság" and a minimum width of 30. A plain QLabel exposes its text as its accessible name, so the name set here competes with the shown text. The reader probably never presents the criticality as a value that changes when ComboConsequence or ComboProbability change. The same pattern recurs in many forms, with per-site workarounds like setAccessibleDescription or TextSelectableByMouse.

Rather than patch each site, I'm switching these displays to a shared kit::ui::ValueLabel widget in kit/widgets. Here that means including its header and constructing LabelCriticality from it. The existing name and width stay. Other call sites change the same way. The status bar moves its panels from accessible descriptions to names, and the paging-bar and print-preview labels gain one. A test should check that LabelCriticality reports "Kritikusság" as its name and the current criticality text as its value after the combos change.